The command line can only download one album per run, and it cannot bring albums you already have up to date. Anyone following several albums has to rerun `download` for each one and work out by hand which tracks are new. I want `download` to accept several albums, listed on the command line or read from a file (or standard input) with one album per line. I also want an `update` command that scans album folders, fetches the tracks each album has gained in the quality and extension already saved there, and can preview what it would fetch. Help, usage and exit-status text should describe all of this.

Today `ParseArguments` treats every command alike after the options loop. It takes the first positional argument as the KEYWORD or ALBUM, fails with "needs a" when there is none, and fails with "unexpected argument" when there is a second. So `download` is limited to one album. The `Commands()` table knows only search, tracks and download, and each command's allowed options come from its `OptionSpec` array. A new command therefore needs its own entry and its own array, and each new flag has to be listed where it applies.

The need is a batch workflow: many albums at once, plus a way to refresh existing folders. For `download` I keep the positional list and store it whole in `invocation.albums`. I add `--batch FILE` (taking a value) to `kDownload`, and "-" is allowed as the value. Rather than bend the shared single-positional path, I give Update and Download their own branches that return before it. Search and tracks keep exactly the old checks and messages. `download` fails only when there is neither a positional album nor a batch file, with "download needs an ALBUM or --batch FILE". An empty string anywhere among the positionals fails as "ALBUM is empty", and an empty `--batch` value fails as "--batch is empty". Blank lines and # comments inside the batch file are the reader's business, not the parser's.

`update` takes zero or more DIR arguments into `invocation.folders`. None means the download folder, and an empty DIR is rejected. Its option table is `--dry-run`, `--quality`, `--ext`, `--jobs` and `--limit-rate`. `--dir` and `--tags` are left out: `update` writes into folders that already exist, so choosing a parent folder or adding tags makes no sense there. Because `update` should default to what is already saved, `highQuality` and `m4a` in the invocation become `std::optional<bool>`, so "not given" can be told apart from an explicit choice. I should still check that the existing `--quality`/`--ext` handling and the `download` side read those optionals and fall back to high quality and m4a. `--dry-run` simply sets `dryRun`.

The usage and help text must change with it. The download line now reads ALBUM... with `--batch`, and since it grows long, `--dir`, `--jobs`, `--tags` and `--limit-rate` wrap onto a second line. There is a new update line. The help gains an update paragraph describing the per-album line (title, saved, present, failed) and the total, plus entries for `--batch` and `--dry-run`, and notes that `--quality` and `--ext` default to "as saved" under update. The exit statuses need rewording. Status 1 now also covers a batch line that names no album and a damaged album index. Status 3 becomes "a paid track stopped a download, and nothing failed", because with several albums a failure elsewhere probably has to outrank a paid stop when statuses are combined.

Edge cases to weigh: `download --batch -` with no positionals must parse; `update` with no arguments must parse to an empty folder list; and an option from the other command, such as `--dry-run` on `download` or `--tags` on `update`, should be rejected by the per-command option check. That last point is probably already handled by the check that uses these tables.

Tests should cover several albums going into `albums` in order and `--batch` alone being accepted. They should check that neither albums nor a batch file gives the exact failure text, and that an empty ALBUM, an empty DIR or an empty `--batch` value each fail. For `update`, `folders` should match the positionals and `dryRun` should be set by its flag. Finally, search and tracks should still reject a second positional.